The humorous-pair check catches a joke repeated as a whole, but not one retold in parts. The same set-up can come back with a new punch line, or the same punch line can follow a new set-up, and both pass. So can two punch lines that close on the same phrase, such as "to keep it safe". Readers see these as one joke told twice. The check should flag a later pair whose set-up or punch line nearly repeats an earlier one, or whose punch line ends in the same telling words. A shared theme alone should not be flagged. The list of stock, famous-trait puns should also cover more common ones: giraffe necks, slow sloths, kangaroo pouches, melting snowmen, rooster mornings, and similar.

Today `humorousPairProblems` builds one `Compared` per pair and passes the list to `likenessProblems`. Each `Compared` holds the pair's name, the likeness of its set-up, and the set-up and punch line joined into one text. Any repeat it finds is therefore a repeat of the joke as a whole. A pair that keeps its set-up and swaps the turn shares too little of the combined text to cross the bar. So does one that keeps the turn behind a new set-up. That is the gap: the parts are never weighed on their own.

I will add a separate pass that compares set-ups with set-ups and punch lines with punch lines. I will append its results to the same `alike` list so they reach the caller the way the existing likeness problems do. That list is `const` today, so it has to become mutable. For the part comparison I can reuse `nearRepeat` on the `ideaWords` of each part. However, a part is only a line or two, so the telling-words weighting that helps on whole jokes means little here and would likely skew it. I will pass a weight function that always returns zero, so only idea words count. This is better than lowering the thresholds inside `likenessProblems`, which would make whole-joke comparison noisier for every caller.

The closing device is a different kind of repeat: two punch lines can share almost no idea words and still end on the same four-word phrase. For each punch line I will take its last few plain words, four for now, under a named constant. I keep that ending only when it is full length and at least one of its words is not common. Otherwise "all of it" or "of the day" would match constantly. A punch line shorter than the window gets an empty closing and can never match. Because a match requires the later closing to be non-empty and equal to the earlier one, empty closings never pair up.

Each later pair `j` is checked against every earlier pair `i` in order. The checks run set-up first, then punch line, then closing, and I stop at the first reason found, so a pair gets at most one complaint from this pass. The problem is reported against `j` and names the earlier pair by its one-based number. The messages carry `nearRepeat`'s own description of the overlap, or the quoted closing.

Separately, `kFamousTraits` gets more stock puns. Each entry probably pairs a trait phrase with the subject a punch line leans on. The new entries are giraffes and necks, sloths and slowness, kangaroos and pouches, fireflies and glowing, snowmen and melting, black holes and vanishing, frogs and flies, hedgehogs and popping, roosters and mornings, and bears and sleep. The regexes need care with inflections, and with alternations such as "next year" that could match ordinary phrasing. I should still check how the matcher anchors them.

Tests should place an earlier pair and a later pair into a known-good list and compare the reported problem exactly. The cases are a retold set-up, a retold turn, a reused closing device, a closing made only of common words (no problem), and two pairs that merely share a subject such as Dad (no problem). `HumorousPair` will need to be a declared metatype to serve as a data column.